Adding many objects at once does more work than it needs to. Each object's indexable record is looked up twice, once to validate its containers and again to build the stored copy. Large bulk adds should do this in a single pass. The all-or-nothing guarantee must stay: if any container fails to convert, nothing is added.

Today `index_add_object_many` walks the item list twice. The first loop calls `indexable_record` on every object and passes the result to `check_container_attributes`. The second loop calls `indexable_record` again on every object to take a `shared_copy` into the `batch` vector. Only after that does it hand `batch` to the core without the GIL. The duplicate lookup is pure overhead on large batches. I want to fetch the record once per object, check it, and then copy it, all in the same loop.

The all-or-nothing rule still holds. Nothing touches the core until `batch` is complete. If a check throws partway through, the partially filled vector unwinds, its references are released, and the index is unchanged. The only new cost on failure is some copies of earlier records, and references to their objects, that are then thrown away. That looks acceptable, though it is worth confirming that `shared_copy` has no side effects beyond the copy.

A test should add a batch whose last object has a container that cannot convert. It should assert that the call raises and that none of the earlier objects were added. It should also cover an ordinary successful bulk add.